Several test files each keep their own private copy of the same whole-engine run helper: write the input to a temp dir, call the run driver in log-file mode, read the report back. The copies have already drifted, each having some query methods the other lacks. Other tests hand-roll "parse then estimate, catch the stop message" boilerplate as well. I want these shared in the common test support, so every test drives the engine and reads results the same way. I also want the log file read back, so tests can check log output too.

Right now the parameter-table tests and the report-run tests each define an anonymous-namespace EngineRun. Both set the recording window as presentation, pass the input file, output file, directory, log file and "-log" as arguments, call RunMain and read the report lines. One copy has Row, which parses the numbers after the 14-character label of a line following an effect. The other has Has, Block and Numbers. Neither reads the log. The EstimatedModel fixture also wraps Estimate in its own try/catch for StopRunError. These are the same job done in slightly different ways in each file, so I am moving them into the shared test support.

I move one EngineRun, the union of both copies, into the support source. Its declaration goes next to ParseText and ParseModelText. The constructor keeps the same argument list and also reads log.tmp into a log vector. Row keeps its bounds check. It returns an empty vector when the effect line is missing or at + cell + 1 reaches the end. I keep that check because tests rely on an empty row meaning "not found" rather than undefined behaviour. Block still runs from the line equal to `from` up to the next empty line.

For estimation, StopMessage already exists, but it fails the test when no StopRun happens, which is wrong for a fit that should succeed. So I add StopMessageOrEmpty, which returns the message or "" and makes no assertion. It takes the place of the hand-written try/catch. The fixtures now call FitModel from the run driver rather than Estimate directly, so that EM and the requested Newton-type steps run as the program runs them. I add the run_driver include, and algorithm for std::find and std::count_if.

While I am here, I add two small fixtures. Parsed wraps ParseModelText, and its Effects(s) lists the effect terms of a submodel through Term. Fitted parses the full text, and on success sets the window and the {"in", "out"} arguments and fits. Setting both is what puts it in window mode, so that log lines reach the recording window. Its CountLines counts the window lines that begin with a prefix, using rfind(start, 0) == 0. LineWith returns the first line containing some text, or "". When parsing fails, Fitted returns early with that message and never fits.

The callers then drop their local structs and add using testing::EngineRun. The parameter-table file also switches to run.estimation.free_parameters for ParameterIndex and the count, which needs a look elsewhere. Existing tests that use Row, Block, Numbers and Has should pass unchanged, because each method keeps the body it had in its old copy. Any new test should check that log is filled for a successful run, and that StopMessageOrEmpty returns "" when there is no stop.